Printing a picture that has transparent or partly transparent pixels does not give what paper shows. The page gets the picture's alpha along with it, so how those pixels come out depends on the print backend or viewer, and it may not match the picture as the program shows it over white. Paper has no alpha. Every printed pixel should be opaque: the picture's colour composited over white, rounded the same way the program's own over-a-colour compositing rounds. Opaque pictures must print exactly as they do now. If memory for the pixels runs out, the print should leave a blank page instead of failing.

Right now draw_page turns each image pixel into Cairo's ARGB32 format with argb32, premultiplying the colour by alpha. It writes the result into a std::vector sized from cairo_format_stride_for_width and wraps that buffer with cairo_image_surface_create_for_data. It paints the surface unscaled at the origin, resets the source to black and calls cairo_surface_finish, so that anything still holding the surface takes its own copy before the vector goes away. For a drawing with no alpha this is exact. For a picture with alpha, though, the page receives real transparency, and the print or PDF backend decides what it becomes. The colours on paper are then out of our hands, and they need not agree with the image_over_colour rounding used elsewhere.

The fix is to do the compositing myself, before Cairo sees the pixels. Each pixel becomes (sample·alpha + 255·(255 − alpha) + 127) / 255 per channel, with straight, not premultiplied, alpha. That gives exactly the sample when alpha is 255 and exactly 255 when alpha is 0. The pixels go into a CAIRO_FORMAT_RGB24 surface with the top byte set to kOpaque. An RGB24 surface carries no alpha, so no backend can bring transparency back. I rename argb32 to rgb24_over_white so the name says what it now does.

Two alternatives suggest themselves and I reject both. One is to paint a white rectangle and then the existing ARGB32 surface over it. That still leaves the arithmetic to the backend: premultiplied rounding followed by Cairo's own OVER. The other is threshold flattening, where alpha below a cutoff takes the background colour. That throws away partial alpha altogether, and the flattening helper with its kAlphaThreshold is going away anyway. Explicit compositing is the only way to pin the printed values.

I also want the pixel building to be testable without a real print operation. So I split it out as print_surface_new, which takes a const VorpixImage and returns a surface the caller owns, and declare it in the header next to draw_page. Because Cairo allocates the surface, the std::vector, its include and the finish-before-free dance all go. The surface is reference counted, so resetting the source and calling cairo_surface_destroy is enough, and the page keeps whatever it needs. The pixel buffer must be bracketed properly: cairo_surface_flush before writing, get the data and the real stride from the surface, and call cairo_surface_mark_dirty after. Allocation failure now shows up as a Cairo error status instead of a throw. print_surface_new hands that surface back unchanged, and draw_page skips the painting, so the page stays blank.

Edge cases. Without alpha, alpha is taken as kOpaque and the formula returns each sample unchanged, so opaque prints keep their current colours. Rows are read through image_rowstride and pixels through image_pixelsize, so three- and four-channel pixbufs both work. Each output row starts at its own stride offset inside the surface. A null image hits g_return_val_if_fail and returns null. draw_page still asserts on the image first, so that path does not arise from the signal.

A test should build a banded picture with varied alpha from the harness and call print_surface_new directly. It should check that the status is success, the format is RGB24 and the size matches the picture. It should then read every native-endian word and compare its RGB against over_colour of the band colour over opaque white. That fixes both the rounding and the opacity. The existing test for printing without alpha in true colours should still pass.